When a run replaces an existing output file, the result should still be that file as its owner knew it: the same owner, group and mode, and the same extended attributes, such as a file manager's tags. That must hold whoever runs the program, root included. Where a replacement could not keep these, the program should refuse at once, in one plain line and before it reads the input, and leave the file untouched. Examples: a non-root user writing over another user's file, or over a file whose group they are not in. Separately, a tiny pixel-size value should be reported as taken as none.

A replaced output is written beside the target and then renamed over it, so a hard link to the old file still shows the old photograph. The mode of the replaced file is already kept. Its owner, group and extended attributes are not. Run by root over nobody's file, the result would be root's, and the tags a file manager put on it would be gone. A non-root user who can write a shared folder could also turn root's file into their own just by renaming over it. This applies in a sticky folder too, where the rename itself would fail only late. The image-writing side is being taught to copy owner, group, mode and the readable extended attributes onto the new file. I need the program-level tests to pin down what a user actually sees.

The alternative the code suggests is to write into the existing file in place. That would keep the inode, owner and attributes for free. But it gives up the all-or-nothing replacement the rename provides, and it would change what a hard link sees. So I keep the rename and make the new file take on the old one's identity. Where the process cannot give the new file the old owner or group, it should refuse. Giving a different owner or group silently would be worse. The refusal has to come before the input is read, so the tests feed a missing input and still expect the ownership message, not a read error.

The new test needs root to make files of other users and /usr/bin/setpriv to drop to nobody/nogroup with cleared groups. It skips without either. As root, it replaces a 0600 file owned by 65534 that has a second name. It checks owner, group and mode, that the pixels match the input, that the second name keeps the old bytes, and that a user.xdg.tags value survives. The tag check only applies where the file system accepted the tag. As nobody, it replaces nobody's own tagged 0640 file and expects a clean exit. Then it tries four refusals: a world-writable root file, the same in a sticky folder, a 0644 root file, and a nobody-owned file in group root. Each expects exactly "filterhost: <path>: <problem>" and the failure exit status, and the bytes, owner, group and mode left as they were. Only the refused file itself may be left in the sticky folder, and the folder listing must show no stray temporaries.

The messages matter. For a root-owned file the text reads "the file belongs to root, and only root may replace it (a replaced file keeps its owner); give another output". The "or root" is dropped because the owner is root. The group case says the group is root, which the user is not in. I take the names from the user and group databases, falling back to a number.

An earlier test, which makes a read-only original, now chowns it to 65534 when run as root. I think this is so the file belongs to the user the program runs as in that test, so the new owner check does not refuse it. I should check that test's runner to be sure.

In the same file, the expected warning for a pixel size of 1e-7 changes. It now says the value is taken as none because the filter takes values under 3e-07 as none (0). I add a Mirelle V2 case at 2.9e-7 so the wording and the boundary are pinned for a second filter too. The source of those warnings probably needs matching wording, and that still needs a look.